In the message box code, the line that creates each button is hard to read. It repeats the same row position in both branches of the choice between a return button and a plain one, and the second branch is misaligned. Tidy it without changing how the box looks or behaves.

In run_box, each of the nb buttons is created in a single ternary. The button at index box.enter becomes an Fl_Return_Button and every other one a plain Fl_Button. Both branches spell out height - kPad - kButtonH as the y position, and the continuation line does not line up under the question mark. A reader has to compare the two argument lists to see that they are the same, which means every button sits on one bottom row at x = bx.

I will name that y value once, as a const local (for example by), just before the ternary, and align the two constructor branches. I could also hoist it above the loop, since it does not change between iterations. I prefer to keep it next to its only use, where it reads as "the row the buttons sit on." The result must stay the same in every respect: position, size, label, callback data, and which button is the enter one. A check should confirm that a box with several buttons still lays them out left to right on the bottom row, and that only the enter index gets the return-button kind.